The request table holds one request per message id, and any new request under a waiting id silently replaces the old one. A job and its cancel share a message id, so sending a cancel drops the job's pending request. The job's reply then lands in the cancel's handler, and the job has to work around it. Requests of different operations under one id should wait side by side, each with its own deadline and reply. A second cancel should be able to wait behind the first. Only a repeat of the same operation should replace.

Right now the table keys pending requests on the message id alone. `add` under an id that is already waiting replaces the entry, and the older handler is never called. `take` takes just the id. That is fine for independent requests, but a job and its cancel are sent under the same message id. So a cancel evicts the job's request, and a reply to the job that crosses the cancel arrives at the cancel's handler. The job code compensates by keeping the start's handler in its own state, with a count of accepted starts, instead of leaving it with the request. That bookkeeping exists only because the table cannot hold two requests under one id.

I want the table to hold several requests under one id, told apart by operation. A new request replaces an existing one only when both the id and the operation match, which keeps today's behaviour for a repeated send. A request of another operation sits beside it. For a second cancel behind a first, the caller asks to queue rather than replace. Replies are then routed by the operation they carry, and the oldest request of that operation is taken first.

I prefer this to the alternative the job code already hints at, which is keeping the job's handler outside the table. In that approach every caller that shares an id must redo the routing. Deadlines and the in-flight failure sweep would also not cover the parked handler. With the entries in the table, `expire` and `failInFlight` reach each one, and the job state can drop its own copy of the start handler.

Several edge cases need care. A reply may carry an operation that no waiting request has, or none at all. It should still be answered, so it goes to the newest request under the id. A lone request takes any reply under its id, whatever operation the reply names. The event handler registered under an id has to stay with the job when a cancel arrives beside it. When a same-operation replacement happens, the old event handler goes away with the request it belonged to.

Alongside this, `take` now needs the reply's operation. I also want an exact-match take that does not fall back to the newest, plus a size for the tests. The network's `sendEncoded` changes as well. It writes the frame before registering the request, so a refused frame leaves any request it would have replaced untouched. It then returns the transport error instead of taking and failing the entry. Callers of `sendEncoded` and of `take` across the networking code still need a look.

The tests should pin down the following. A same-id, same-operation add leaves a size of one, the old request unanswered, and no event handler. A job and two cancels under one id give a size of three, and the event handler stays with the job. The first cancel's reply goes to the first cancel. The job times out at its own deadline while the queued cancel keeps waiting, and `failInFlight` then fails that cancel and empties the table. The fallback cases run the job's own operation, the cancel's, an unrelated one and none. For each, the test checks which handler ran and that only one of the two entries is left. A lone request taken by an unrelated operation is gone afterwards.